When the program quits while the signed-in document's security options are still being fetched from the service, the controller is destroyed while the background fetch is still pending. Its callback can then reach a controller that no longer exists. Closing should stop the pending fetch and wait for its task, so nothing outlives the controller and no request is left running.

After sign-in, the controller starts a background task that fetches the document's options from the /v1/printer/documentsecurity path. That task runs as a future held in VornController::g_oFutures. If the controller is reset while the request is still waiting on the service, the future and its request probably stay alive, and whatever they call back into afterwards points at freed memory. The same risk applies to the profile loads in the print and transfer screens, which get the same kind of test. So the controller's teardown needs to cancel its pending requests and then wait for its futures before it goes. Waiting alone would block until the hang ends, and cancelling alone would still leave the task free to touch the controller.

The test makes the service hang the documentsecurity path for 60 seconds. It signs in, then waits until KSRunningRequests::count() reads 1, which means the fetch really is in flight. It then resets m_pManager and checks two things: every future in g_oFutures is finished, and the request count is back to 0. This pins down that destruction both stops the request and joins the task. Last, the test clears the failure rule so later tests see a normal service.